When the print server cannot be reached, the error names only the server as libcups gives it, with no port. That leaves users unsure which server and port were tried. The message should name the server with its port, and a local socket path should appear unchanged.

Today CupsConnection::Open reads cupsServer() and passes it to httpConnect2 along with ippPort(). When the connect fails, the error is built from the bare server string alone. A host name without its port tells the user too little, because the port may come from elsewhere in the configuration. A domain socket path is already complete as it is. So I'm adding a small CupsServerText in the platform namespace. It returns an empty or '/'-leading server as it is, and otherwise appends ":" and the port number. It is a free function, not something private to Open, so the CLI printer listing, which now includes cups_connection.h, can probably call it to report which server it asked.

I'm not putting the port into the string handed to httpConnect2. Connecting stays exactly as it is, and only the text changes. One edge case is a cupsServer() value that may already carry a port. That probably needs a check against what libcups returns. A test should pin three cases: a host name gains its ":port", a socket path stays unchanged, and an empty value stays empty.